Today `setuptool pack` can only build 32-bit setups. The stub it takes must be a 32-bit (x86) Windows program, and so must the uninstaller. On 64-bit Windows that sends every product into Program Files (x86) and the registry's 32-bit view, even when the product itself is 64-bit. Publishers of 64-bit software need a way to ask for a 64-bit setup, `--arch x64`, that installs into the native places. That setup needs a matching 64-bit stub and uninstaller, found by default just as the 32-bit ones are. Packing a main program whose architecture doesn't match the setup should produce a warning.

Right now the pack command has no idea of architecture. `LoadStub` falls back to `DefaultStubPath()`, which is just `LocateStub("Setup.exe")`. `AddOurUninstaller` likewise looks for "UnInst.exe". `ReadStub` and `LoadUninstallerStub` take only a path. The usage text promises a "complete 32-bit (x86) Windows program", so the x86 assumption sits in both the help and the checks. A 32-bit setup can only ever land a product in the WOW64 places. The only fix is to let the publisher choose a 64-bit stub, and to check that it really is one.

I'll add an architecture field to `PackArguments`, defaulting to x86 so that existing invocations take the same stubs as before. `--arch` gets parsed through a shared parser that turns anything other than x86 or x64 into `kOther`. A missing value takes the same path, so both cases report "--arch takes x86 or x64". I want one architecture enum shared with the PE reader, where `PeArchitectureOf` maps machine plus optional-header kind to x86, x64 or other. That way the flag, the stub check and the main-program check all speak the same terms. This is better than a bool `--x64` or a second `--stub64` flag, which would end up duplicating logic in every place.

For default lookup I'll have `StubFileName(architecture, base)` produce "x64/Setup.exe" or "x64/UnInst.exe" for x64, and the bare name otherwise. That result goes to the existing `LocateStub` and `StubPlacesText`, so the search order stays the same, beside the tool first and then the installed share folder. The error messages then name the exact files that were looked for. The important edge case is that an x64 setup must never fall back to the 32-bit stub sitting next to it. Because the name itself carries the folder, there is no fallback to take. With the helper in place, `DefaultStubPath` can go. An explicit `--stub` or `--uninstaller` is still used as given, but it gets checked against the chosen architecture.

The validation belongs in `ReadStub`/`ReadStubImage` and `LoadUninstallerStub`, each taking the wanted architecture. Two kinds of mismatch need different messages. A clean program of the other architecture should be named as such: "is a 64-bit (x64) Windows program, not a 32-bit (x86) one". A machine and optional header that don't pair up, or a different machine like ARM64, should be reported as what the setup needs, either not x86, not x64, not PE32 or not PE32+. The other stub checks (executable not DLL, unsigned, not truncated, sections not over the headers) must still apply with PE32+ offsets.

There's also a softer check after the payload is gathered. If a setup is being written and `MainProgramEntry` finds a main program, `CheckMainProgramArchitecture` adds a warning issue when that program's architecture differs from the setup's. A bare archive (`--no-stub`) skips this check, since it has no setup architecture yet. The summary should say "x64 stub of …" so the choice is visible. The usage text needs `--arch` and the updated stub and uninstaller descriptions.

Tests should pin down the following. The stub-image matrix: x86 stub for x86 and x64 for x64 are accepted. Each cross case gives the right problem, including a PE32+ header that is too short. The PE32+ variants of signed, DLL, truncated and malformed are still caught. Stub location should find x64/ in both the build tree and the installed place, and must never return the 32-bit file even when it is present.